The shell's print commands for key-set files have no windowless mode, so printing a key set from Explorer or a script means opening the configurator. Users want to print a key set's mapping sheets to the default printer, a named printer or a PDF file from the command line, then exit without a window. It should fail cleanly on unreadable files and report errors like -ld does.

Today LoadAndDownload does all the file handling inline. It loads the file through ProfileFile, checks that the version matches kKeySetFileVersion, and constructs a CVextKeyDoc. It then calls OnOpenDocument and sets the path name, which also sets the title, before it downloads to the driver. The new print modes need exactly that opening sequence with the same error texts and exit codes. Duplicating it would let the two drift apart. So I'm splitting the open part into OpenKeySetFile in the header. It takes the caller's doc by reference so the print path can keep using it, and returns kExitOk or kExitFailed with strError set.

The empty-path check with kExitNoFile stays in LoadAndDownload, because its message mentions -ld. The print caller will probably need its own missing-file check. Since CVextKeyDoc is only used by reference in the header, a forward declaration at global scope is enough there. Tests should pin down that a version mismatch and an unreadable file each still yield kExitFailed with the same messages. They should also check that a good file leaves the doc's path set.